Two gaps in the text file class need fixing. The final line of a file with no trailing newline slips past the line-length limit. A failed sync or close when a replacement file is completed cannot be tested, so nothing proves that such a failure keeps the previous file intact.

In CompleteReplacement I call ::fsync and then ::close on the temporary descriptor. I record the first error, and I rename over the target only when there is no error. The logic looks right, but a healthy local file system never fails fsync or close on demand, so no test can reach that branch. I don't want link-time interposition or a fake file system. I'd rather let the object hold an optional pointer to a pair of function pointers that default to fsync and close when it is null. A test can then inject a failing sync, or a failing close, and check that the target is unchanged. The temporary file still needs a look for cleanup.

In ReadRawLine, reaching end of file returns whatever has accumulated in line without checking its size. That means an unterminated last line longer than kMaxLineBytes is accepted. I'll add the same kErrorLineTooLong failure there. Tests should cover an overlong unterminated final line and one exactly at the limit.